The dialogs layer can only ask fixed questions: Ok, Yes/No, Yes/No/Cancel. Some prompts need the operator to pick among choices the caller names, each with its own button label. These prompts should behave like the other message boxes, with the same title fitting, the same icon handling, and the arrow pointer shown even while a wait cursor is active. The last choice should be the default and also what Escape selects, so that a stray keystroke left over from typing lands on the harmless option. Scripted and console dialogs need matching behaviour so tests and batch runs keep working.

Today QtDialogs::message builds its QMessageBox in one block. It sets the title and text, maps our Icon enum onto QMessageBox icons in a switch, and adds the buttons for the requested Buttons set. It then calls fitTitle and, around exec, temporarily swaps a Qt::WaitCursor override for an arrow, restoring it afterwards. A new prompt that offers caller-named choices needs the same icon mapping and the same cursor handling. I don't want to copy either one.

My plan is to pull the icon switch and the cursor-guarded exec into two helpers in an anonymous namespace, impostaIcona and mostra, and call them from message. Message itself keeps the same flow and return logic. The new choose(text, title, choices, icon) then reuses both helpers. I considered mapping choices onto the existing Buttons enum, but that only covers fixed roles with Qt's own labels. An index-returning API with free labels is the real need here.

In choose, every choice becomes a button added in order. All but the last get ActionRole and the last gets RejectRole, so it is also treated as the cancel path. When there is at least one button, the last is both setDefaultButton and setEscapeButton. The reason is the one in the header comment: a keystroke left over from typing should never pick one of the others. After exec I look up clickedButton in the list. If it isn't found, for example when the window is closed some other way, I return choices.size() - 1. With an empty list that comes to -1, which callers will probably need to treat as "no choice". Labels may carry '&' mnemonics, and Qt's button text handles those on its own.

Other parts must follow. The interface gains a pure virtual choose, so every implementation has to provide one. ScriptedDialogs answers from a queue of wanted labels, compares them with the accelerators stripped, and records anything unexpected. ConsoleDialogs always takes the last choice and prints it. The forwarding wrapper in the update code passes the call through. The header gets the declaration and a comment explaining the default/escape choice.

A test should check several things through ScriptedDialogs. A scripted label picks the matching index even when the offered label contains '&'. A label that isn't offered falls back to the last index and is logged as unexpected. An empty queue also falls back to the last index and logs "unanswered choice". On the console side, it should confirm that the last choice is reported and returned. Whether the Qt box's escape and default button really land on the last choice is probably best checked by hand or with a widget test.